The paper catalogue can hold the printer rules (the "PrinterSetting" text that chooses a media type, such as Matte or Photo, for each paper), but the program never reads them. It also never writes them into the catalogue it ships. As a result, printing a business-card sheet leaves the driver on its default media, and borderless sheets are not flagged as borderless. The rules should come from the open catalogue. The shipped catalogue should carry them, with a non-plain media for every paper it lists and its borderless sheets marked as such.

Today `TPaperPrintSetting` takes the rules as a plain `QString` in its constructor. Nothing in the program obtains that string from a catalogue, so in practice it runs with empty rules. `TPapersV2` can read and write its `CompanyList` and `GroupList` streams through `ReadList` and `WriteList`, but it has no access to the `GlobalInfo\` streams where the rules text lives. On the build side, the table-driven generator stores each card's name and memo but never sets `FullPaint`, and it writes no rules at all. So even a correct reader would find nothing in the shipped file.

I want the catalogue to be the single source of the rules. I considered loading the rules from a separate text file at run time, since the generator will read one anyway. I'm not doing that: the catalogue format already has a place for this text, and users only ever handle the `.ppr` file. So `TPapersV2` gets a const `ReadGlobalInfo(name, strings)` and a `WriteGlobalInfo`. The reader checks that storage exists, that the name is not empty and that the stream is present. It then decodes the stream as cp932 through `TStringList`, like the other lists. When any check fails it returns false and leaves `strings` alone. `WriteGlobalInfo` can just reuse `WriteList` with the `GlobalInfo\` prefix.

On top of that, `TPaperPrintSetting::FromCatalogue` joins the lines with '\n' and hands the result to the existing constructor. A catalogue with no rules then behaves exactly like a default-constructed setting, and I don't need a separate empty case.

The generator needs two additions. First, a `borderless` column equal to "yes" sets `FullPaint` on the card info. Second, a `printer-setting` default names a text file, resolved relative to the table file. Its lines get a trailing '\r' stripped and a final empty line dropped, so CRLF sources don't leave stray characters in the rules. A missing file should throw, as the table read does. An empty value writes nothing.

The tests are what keep this honest. One test makes a fresh catalogue in a temporary directory. It first confirms there is no "PrinterSetting" stream, then writes `kRules` split on CRLF, reopens the file read-only and applies it to "マット名刺" on a fake Epson; the driver should end on media 267. A second test, guarded by `VELLUM_SHIPPED_CATALOGUE` so a build without data/ skips it, reads the shipped rules for both Canon and Epson. It works out the fallback plain-paper id from `.Paper.0` and `.Paper.ID`, and checks that `FindMediaByRules` finds some media other than that fallback for every paper when offered ids 1 to 299. It also applies the real borderless sheet "A4 8面 91×55mm 塗り足し3mm" and expects 267 and `kEpsonBorderlessAutoSource`. Then it applies "A4 10面 86×54mm 角丸" and expects plain paper 1, because that printer has no glossy media and no second choice it can use.

While I'm in this file I also want the surrounding behaviour pinned down. `ApplyPaperToPrinter` should pick the default printer when none is chosen and make it current. It should set the size and a landscape orientation, keep a printer the user has chosen, and return false when no printer exists. `FollowPrinterChanges` should be silent while the current printer is still there. When that printer vanishes it should switch to the default with its default device mode and report「プリンタ「cards」が見つからないため、通常使うプリンタ「office」に切り替えました」. When no printer exists at all it should report that none is usable, then be silent afterwards. A table of `CupsJobOptions` cases covers media-source, resolution, print-quality mapping and the rule that the driver's own options win.